The Qt file dialog behaves differently from the Windows one it replaces. A filter such as "*.hex" misses files named OLD.HEX because matching is case-sensitive. "All Files (*.*)" hides files without a dot, such as "notes". The filter list also shows Qt's own pattern text instead of the description as written. The dialog should open in the current file's directory with that file selected. If the directory has since been removed, it should open in the nearest ancestor that still exists. Users shouldn't lose track of their files just because they are on Linux.

Today the backend builds the QFileDialog inline in its file-dialog override. It passes each FileFilter through ToQtFilter, which joins the raw patterns, so "*.hex" reaches Qt as "*.hex" and "*.*" as "*.*". Qt matches name filters case-sensitively on Linux, so "*.hex" does not list OLD.HEX. Qt also reads "*.*" literally, so names without a dot such as "notes" never appear under "All Files". The initial path is handled with QFileInfo: a directory is used as is, otherwise its absolutePath becomes the directory and the file name is selected. When that directory no longer exists, Qt is handed a path it cannot open, and nothing walks back to a parent that does.

For the patterns I want a small translation step rather than a change to the filter parser. The Windows-style filter strings are parsed once and serve other backends, so the Qt quirks belong in the Qt layer. A per-pattern function can map "*.*" and "*" to Qt's "*". Every other character that has distinct lower and upper forms becomes a bracket class, so "*.hex" turns into "*.[hH][eE][xX]". Characters with no case difference, such as "*", ".", and digits, pass through unchanged. This keeps things inside QFileDialog's own globbing and avoids a custom proxy model. The existing responder test that checks ToQtFilter output has to be updated to expect the bracketed form and the bare "*".

Bracketed patterns are unreadable in the type combo. I'll turn on HideNameFilterDetails so the list shows only the description as the program wrote it, for example "hex Files(*.hex)". The description already carries the patterns in Windows style, so nothing is lost.

To test the dialog without running exec, I'll move all the setup into a free function, ConfigureFileDialog(QFileDialog&, const FileDialogRequest&), declared in the internal header. The backend then just calls it. That function also takes over the initial-path work. If the file exists, use its directory and select it. If it or its directory is gone, climb parents until one exists and settle there. Edge cases include an empty path, which means no change; a path that is itself a directory; and a deeply missing chain like "gone/deeper/image.hex", which should land on the temp directory itself.

The test should use a real temp directory containing image.hex, OLD.HEX, notes and log.txt. It should force the non-native dialog so the widgets are Qt's own, configure the dialog, and check:
- the directory equals the temp path;
- selectedFiles is the current file;
- the "fileTypeCombo" items read "hex Files(*.hex)" and "All Files(*.*)";
- the listed names under the first filter are exactly the two hex files in either case;
- after selecting the second filter, all four names are listed.

QFileSystemModel fills asynchronously, so a helper should poll the model's rows under the dialog's root with qt::WaitFor until the expected count appears, with a generous timeout. A second dialog pointed at a missing nested path should fall back to the temp directory.

I'll also check the other callers of ToQtFilter. The change in its output affects anyone comparing strings, and so far only this test is known to do that.